The render-stream memory test drives a headless render at 384 kHz, but the instrument no longer accepts that rate: it falls back to 44100 Hz and says so in the trace. The test should render at a rate the instrument actually plays, so it still proves that peak memory stays flat as renders get longer. Its comment's size figures should match the new rate.

PeakMemoryDoesNotGrowWithTheLength runs the host program's render with --rate 384000 for 0.5 and 6.5 seconds. It checks that the written file has exactly seconds × 384000 frames, and it records the peak memory of both runs. The sample-rate test elsewhere now requires a trace for a host rate outside 11050 to 196000 Hz, with the instance playing at 44100 Hz instead. 384 kHz is such a rate. At it, the render probably no longer tests the intended path: the frame count or the audio no longer reflects a real 384 kHz render, and a streaming test built on a fallback rate says little.

I will move the test to 192000 Hz. That same test expects no trace at that rate, and it is still high enough that six extra seconds would show up in memory if the render buffered. I considered keeping 384 kHz and expecting the fallback, but that would test the fallback rather than streaming. The frame check moves to seconds × 192000; 96000 and 1248000 are exact, so the integer conversion is safe. The comment's figures halve: about 5.5 GB per hour, and 9 MB more for six seconds (18 MB with a copy). The test should keep pinning the exact frame count and the flat peak.